`zepconv carve` gives misleading results and exit statuses. On a TK40 disc it searches anyway, although such discs hold no ping records, and it reports success. With `--all` it never even looks at what kind of disc it has. Finding no runs at all exits 0. A folder that cannot be created exits 1 instead of 2. Every write failing also exits 1 instead of 2. Carve should refuse TK40 discs, with or without `--all`. It should treat an empty search like split does. Its exit statuses should match the documented meaning, and it should feed the per-disc totals used when several sources are processed.

Today `CarveCommand` calls `ListedRecords` only when `--all` is off, to get the byte ranges of records a ZEP V1.X directory lists. For a TK40 disc, `ListedRecords` quietly returns an empty list, with a comment noting that TK40 blocks hold no ping records. That comment states the reason carve is pointless there: a TK40 disc's records only become pings through conversion, so a search for ping runs finds nothing. The command still goes ahead, prints "no runs of ping records outside the listed records", and returns `kDone`. With `--all` the directory is never read, so a TK40 disc is not even noticed. I want that case refused with a sentence that points the user to convert.

I'll keep the type decision inside `ListedRecords` rather than settle the type a second time in `CarveCommand`. The function already reads the directory and calls `SettleType`. It now always runs, takes the `all` flag, and returns an optional: nothing means "refuse, already reported", which `CarveCommand` turns into `kRefused`. The TK40 test is `given == Tk40`, or no type given and the evidence says `DiscKind::Tk40`. A user who forces ZEP V1.X onto TK40-looking evidence still gets to carve, and forcing TK40 refuses whatever the evidence says. With `--all`, the notes about a scan dump or an unreadable directory add nothing, since every run is kept regardless, so I suppress them and return an empty leave-out list straight after the TK40 check. A scan dump returns before settling, so `--all` on a dump never hits the refusal. That seems right, because a dump is exactly where ping runs are.

The exit statuses need the same treatment `SplitCommand` gets. A folder that cannot be made means nothing was done, so it becomes `kRefused`. When `r.runs` is zero I report "no runs of ping records found" against the source and count it as partial, as grep does when it finds nothing. The old "outside the listed records" message stays for the case where runs exist but all fall inside listed records. For file outcomes I reuse `FileTally`, starting `written` at the number of carved files and feeding each failure's text to `Failed`. A file kept by `--no-clobber` is then counted as kept rather than failed. If every write failed and nothing was written or kept, the status is `kRefused`. Otherwise it is `kPartly` when there were unreadable sectors, no runs, or any failure or kept file. This depends on `CarveResult` gaining a `runs` count and carrying failures as `Problem` rather than strings, and on `con.Report` accepting a `Problem`. I need to check that carve's result type and `CarveRuns` are updated to match.

When several sources are given, `discOptions.tally` may be set. Each carved file adds one record and its pings, and the unreadable sector count goes into `lost`, so the summary across discs includes carve's output. That field is only touched when the pointer is non-null, which keeps the single-source path unchanged.

The help footer should describe these statuses: "carve on a TK40 disc" as a 2, and carve or split finding no run as a 1. The wording there should match what the code now returns.

Tests should cover several cases. Carve on a TK40 image exits 2 with the refusal message, both with and without `--all`. Forcing the type to ZEP V1.X on the same image proceeds. A disc with no ping runs exits 1 and names the source. An uncreatable output folder exits 2. Every write failing exits 2, while `--no-clobber` over existing files exits 1. With `--all` on a scan dump or an unreadable directory, neither note appears. The tally's records, pings and lost counts match the carved files and the unreadable sectors.